The References window's grid cuts off long references and titles: each column keeps its fixed width whatever the font, so authors, titles and journals often show truncated. Every column should be wide enough to show its title and its longest entry whole, but never narrower than its own designed width. Separately, in the figures window the Show button should stay disabled when the list only takes focus and makes its first row current. It should become enabled only once the user actually picks a figure.

The references test pins the TITLE column to exactly 338 pixels. That only says the grid uses the declared width. It says nothing about whether the text fits, and under a larger or different font the references get clipped. I am making TDBGrid size its columns from the texts it holds, so an exact width can no longer be asserted. The test should instead check the property users care about. For each of the seven columns, the width must be at least the declared one (74, 129, 338, 151, 47, 45, 65). It must also be strictly greater than the title measured in the horizontal header's font, and strictly greater than every cell's text measured in the grid's font. I use strict comparisons because a text exactly as wide as its column still loses its ends to the cell padding. QVERIFY2 with the cell text names the reference that fails, which makes a failure easy to read. This needs QHeaderView for the header font.

Other tests that compare exact column widths need the same relaxation to "at least". The grid's own unit test should cover a font change, so a larger font must still fit. It should also check that a column wider than its content keeps its declared width.

In the figures test, PrepareFigList leaves sbShow disabled, but focus can make row 0 current without selecting it. I simulate that with setCurrentIndex and NoUpdate, then assert that sbShow stays disabled. Then a real setCurrentRow on the Butler entry still has to enable it. That keeps the button tied to an actual choice and not to focus.